Today, whether a choice is right or wrong, and whether a feedback word is praise or a wrong-answer verdict, is guessed from which action a row runs. For example, a verdict-only row is treated as wrong. A screen that praises through a plain verdict, or fills a blank on a wrong choice, then gets misread. Each row's table entry should state what it answers, and the screen should report that statement.

Right now the tests decide which choices are right by checking whether the click handler's run is actions::verdict. The verdict lookup works the same way, treating a verdict-only row's word as wrong and every other row's word as praise. That couples meaning to mechanics. A praising Verdict row or a wrong Fill row gets classified backwards. Handlers are going to carry an explicit answer field, so ScreenDef needs two readers of it. The first is answerOf(i). It returns the control's click row's answer. A Choice control with no row is Wrong, because choosing it changes nothing, and any other control is None.

The second is verdictOf(caption). An empty caption is None. A match on otherwise is Wrong. A matching word whose row is Wrong gives Wrong, and one whose row is Right or Checked gives Right. Any other row is skipped, so a blank's text stays None. Callers that infer from run need to switch over.

A test should pin down:
- a praising verdict gives Right
- a row-less choice gives Wrong
- a wrong fill gives Wrong
- a button gives None
- an empty or non-verdict caption gives None

A table check should also require every question to have a right choice.